The multithreaded tests, such as the string reference-count tests and the splash window test that answers a question box from a second thread, start their helper threads directly with the standard library's thread class. I want every test to start and join helper threads through one shared test helper, so that all tests handle threads the same way and none depend on the standard thread class.

Today these tests include <thread> and build std::thread objects. The string tests keep a vector of them: one thread per seed copy, each running Churn and adding its result to an atomic error count, then joined with join(). The splash test starts a std::thread on AnswerQuestion with its arguments passed separately. My reason for moving off std::thread is probably the toolchain or the allocation counting, and I still need to confirm which. What I want is one place that decides how a test thread is created and joined. So I use a small TestThread type from a shared test_thread.h. It takes only a callable and has Join(). The string lambdas already fit that form. The splash call becomes a lambda capturing by reference.

Some things need care. In LastHolderFreesTheBlockExactlyOnce the threads outlive the block holding master and seeds. Each lambda captures its seed by value, so that still works, but TestThread must be movable because the vector grows through emplace_back. I also need to check what its destructor does if Join was never called. The tests should still show the same things: refCount returns to kThreads + 1 after the churn, errors stay 0, and allocations balance frees across the rounds.